At start-up a font probe draws a word onto the page. When that page is kept for the backlog, the probe's word is saved as if it were story text, so the backlog shows text the script never wrote. The backlog should hold only the story's own text.

Today PageText() builds the page's text, one line per row of drawn characters. KeepPageForBacklog saves that text into Backlog, which keeps the last kBacklogPages pages. PageText() does not know which characters the font probe drew at start-up. So the first page kept after start-up probably carries the probe's word, as the reader will see it. Working that word out later by its content would be fragile. I would rather remember exactly which TextCells the probe drew, in a ProbeCells vector. PageText then gets a withoutProbe flag that defaults to false, so callers that want the full page stay as they are. The backlog path asks for the text without the probe.

ProbeCells has to be filled where the probe draws. It has to be emptied when the page it is on is cleared; otherwise a later page that happens to reuse the same cells would lose real text. I still need to check how cells are compared: by position, or by identity. I also need to check every place a page is cleared. A test should show two things. The first kept page leaves out the probe word but keeps the story text drawn beside it. After a clear, the same positions are kept normally.